tarn-run is too loose with its own switches. A trailing "-d" or "-w" with no value is silently passed on to tarn-launcher as if it were a launcher switch. The "-w" value is read leniently, so "10abc" or " 5" count as numbers, and an enormous value is not caught. Running "tarn-run -w" by mistake, or mistyping the seconds, should not quietly start the server with a surprising watchdog or none. Wanted: "-w" accepts only a whole number from 1 to 86400. A missing or bad value for either switch stops tarn-run with the usage line and status 2, and the launcher never starts.

Today ReadOptions walks the front of argv in pairs, but its loop runs only while `first + 1 < argc`. When "-d" or "-w" is the last argument, the loop never looks at it. The function returns its index, and main hands it to the launcher as the first launcher switch. The "-w" value goes through `std::atoi`, and anything that parses to a positive int is taken. So trailing junk, leading blanks and a leading plus sign all pass, and a value too large for an int has undefined behaviour under atoi. There is also no ceiling. A mistyped value can produce a watchdog period nobody meant, and a forgotten value produces an unknown switch at the launcher.

I want the loop to visit every argument while it looks like one of tarn-run's own switches, and to decide separately whether a value follows. The loop condition becomes `first < argc`, and the value is null when the switch is last. A null value means refusal with the usage line. I considered keeping the pairwise loop and adding a tail check after it, but handling the missing value inside the loop keeps the rule that "-d" and "-w" are always consumed in one place, in either order.

The seconds check goes into a small WatchSeconds helper that returns the number or -1. It rejects an empty string and anything that is not entirely decimal digits, using `strspn` against `strlen`. That rules out signs, blanks and suffixes before `strtol` runs. `strtol` with an errno check then catches digit strings too long for a long. The range test against kMaxWatchSeconds, 86400, catches the rest before the cast to int. Leading zeros still parse, so "0005" means 5, while "0" falls below 1 and is refused.

The messages change as well. A bad "-w" value prints that it needs a number of seconds from 1 to 86400 and names the text given. A missing value gets no message of its own and just prints the usage. Both print the usage line, which now states the range. A failed chdir for "-d" still prints the "no server directory" message and returns, without the usage line, as it does today. I give the status 2 a name, kExitRefused, because main returns it in two places. One is refused arguments. The other is a watchdog socket that will not open, and that meaning stays the same. The file's header comment should say that SECONDS is 1 to 86400 and that anything else ends with usage and status 2.

One subtlety is that the failed parse writes -1 into watchSeconds before the check. That is harmless because ReadOptions returns -1 at once and main exits before reading it. A valid "-w" followed by a later bad one also ends in refusal, which is the behaviour I want.

A test should pin down the following. A lone trailing "-w" or "-d" exits 2 with the usage line and never runs the launcher. "-w 0", "-w -5", "-w +5", "-w 10x", "-w ''" and a very long digit string are refused. "-w 1" and "-w 86400" are accepted and "-w 86401" is refused. "-d DIR -w N" and "-w N -d DIR" both work and leave the following switches for the launcher.